On 64-bit builds the crash report line loses the upper half of every address. The faulting address, the access-violation target and the module-relative offset are all cut down to 32 bits. A crash at a high address then points somewhere misleading, and an access violation on a pointer above 4 GB looks like an unrelated low address. Reports should show addresses in full. They should keep at least eight hex digits so 32-bit reports look the same as today, and grow to sixteen digits when the value needs them.

FormatException builds a single line from the EXCEPTION_RECORD. It prints the exception code, then an optional " (reading/writing/executing/touching 0x...)" detail for EXCEPTION_ACCESS_VIOLATION, then the exception address, then "module+0x offset", then the thread id. Each address-like value is cast to unsigned long and printed with %08lX or %lX. On Windows, unsigned long is 32 bits even on x64, so ExceptionInformation[1], ExceptionAddress and the pointer difference from the module base all lose their high 32 bits. That is the whole bug. The exception code and the thread id are really 32-bit, so their formatting can stay as it is.

I'm going to widen only the address values to unsigned long long and print them with MSVC's I64X. I prefer this over the I (pointer-size) prefix because a fixed 64-bit argument matches the cast on both x86 and x64. The %08 width still gives eight digits minimum, and a value above 32 bits simply prints more digits, up to sixteen. So 32-bit output is unchanged. An alternative would be %p, but it pads differently depending on build width, and a small address would print sixteen digits on x64. The module offset keeps no zero padding, as before. Its difference is signed ptrdiff_t, but the address lies inside the module, so it is non-negative. The detail buffer is 64 bytes. The longest detail is " (executing 0x" plus sixteen digits plus ")", which is well under that, and the code still terminates every buffer explicitly.

A test should build an EXCEPTION_RECORD with an access-violation target and an exception address above 0xFFFFFFFF. It should check that all sixteen digits appear. It should also check that a small address such as 0x1234 still prints as 0x00001234. Any log parsers or tests that expect exactly eight digits probably need a look.